The editor window's warnings and notes use the record core's generic wording. They say nothing about the window itself: which menu to use, what to reopen, or how to write without a backup copy. The editor's own refusals, such as no file open or no line selected, should also read as clear sentences. The same wording should appear wherever the editor shows a status: the form, start-option errors, and tests.

At present FormController::read and write pass every status straight to describe from record/message.h. The read warning gets describe(status, false), the write warning gets describe(written.status, true), and notes get describe(note). parseStartOptions does the same for a bad code page. So the text is only the record core's. It cannot point to File > Open ..., to the Character set box, or to --no-backup. It cannot explain editor-only codes like NoFileOpen or KeyFromOtherFile.

I'd rather not put editor hints into the record core or repeat a switch at each call site. Instead, window_notes gets a single windowMessage(status, ofWrite = false). It calls describe with an "own" callback that supplies whole sentences for editor codes and a "hint" callback that appends window advice for FileChanged, FileRemoved, code page and backup failures. Each caller then switches to it. The form and start options drop the record/message.h include, and window_notes.cpp picks it up. The refusal test should check what the window actually shows, windowMessage(status, true), and not the bare describe.